Rollback journals can be misapplied today. A journal reached through a symbolic link gets read, and one left behind for a file that has since been replaced can be replayed onto its successor, which may even reuse the same inode. Journals should only ever be applied to the exact file they were written for, so that a recovery never damages a different file.

Today SystemFile::open knows only ReadOnly, ReadWrite, ReadWriteCreate and CreateNew. Only CreateNew keeps clear of an existing link, because O_EXCL fails on any existing name. Plain ReadOnly follows a link, so the journal reader can end up reading whatever file the journal path points at. For the journal file I want a read-only mode that refuses a link, so I add ReadOnlyNoFollow using O_RDONLY | O_NOFOLLOW and document it in the enum. The journal reader then opens with it and rejects the journal when the open fails.

The journal also needs to record which file it belongs to. sameFile already stats two paths and compares st_dev and st_ino, but it answers only yes or no. I need the pair itself so it can be stored in the journal header and compared later. So I add identity(path): it follows links and returns {st_dev, st_ino}, or {0, 0} when stat fails.

Tests should check two things. First, a journal path that is a symlink is ignored. Second, a file rewritten through FileReplacer leaves no journal behind that could apply to the new file, even if the new file gets the same inode.